When a camera disconnects in the middle of an auto-bracket run, the main window's status line says where the run stopped, for example "Auto-bracket sequence stopped after 1 of 5 shots: the camera was disconnected". That note should stay through the camera coming back. But if the camera then goes again with no run in progress, the old note must not stay next to the new one. Only the new disconnection should be reported: on the status line when Auto Reconnect is on, and in a message box when it is off. A stale stop note next to a fresh disconnect would tell the user about a run that is long over.

The status line joins the connection state and a trailing note with " - ". After a run is stopped by the camera going, the trailing note is the run's stop message. I want that to survive the reconnect, so the line reads "Connected to Canon EOS 5D Mark III - " followed by the same stop text. What I am not sure of is how the note is cleared when a later disconnect sets its own note. The status code may keep the run's stop message as a separate part and add the new reason after it. It may also leave it in place when the new going is reported in a box. I need to check how the status line composes these parts before deciding whether code must change or only be pinned down.

The rule I want is simple. A new going replaces the earlier stop note; it is never shown beside it. With Auto Reconnect on, the going is reported on the status line, so the line reads "Not connected - Camera shutdown: connection lost" and there is no box. With Auto Reconnect off, the going gets a box with "Camera shutdown: connection lost", and the line is just "Not connected". I do not want the new reason appended to the old one, and I do not want the old note to stay when the box carries the reason.

The test runs both Auto Reconnect settings in one loop. Each pass opens the 5D Mark III manually and sets m_autoBracketNumShots to 5. It clicks release and waits for the release workers. It drains events and marks Downloading(true) so the first shot's file is done and m_autoBracketIndex is 2 when the camera goes. A small goAway helper detaches the simulated body and pumps events until m_camera is null, with a deadline. After the first going I check the stop note. Then I reattach with sim::AttachCamera, call Connect, and check that the note survives.

Before the second going I clear recorder.messages, so the box check only sees what the second going produces. The test then checks both the exact status text and the exact list of messages for each setting. This pins down both halves: no leftover note and no duplicated reason.